When the program saves, it writes the settings file and the ledger file separately. If one write fails, the two files can end up describing different sets of ads. A file that was only partly read at startup can also be overwritten with nothing kept of what it held. Saving should change both files or neither. A file that did not read in full should be kept as a copy before it is replaced, and the user should be told where. The startup error about a wrong file name should also state the naming rule correctly.

Today the startup code does more than choose files. `loadFiles` reads the settings file if it exists. It reads the ledger only when the settings read was ok, there is at least one ad, and the ledger exists. On a cell-line mismatch it warns the user to check the ledger before saving. `saveChangedFiles` writes the settings file if `settingsChanged` is set, then the ledger if `ledgerChanged` is set, and backs each one up right after its write. Each file succeeds or fails on its own. So a settings write can go through while the ledger write fails, and the two files on disk then disagree about how many ads there are. Nothing here remembers that a file had a damaged line when it was read, so saving replaces it without keeping what was there.

I want the load and save steps in their own unit. The startup file should keep only choosing the files and naming the copies. The alternative is to grow `saveChangedFiles` in place, but the saving logic is now much bigger. It has to track each file's path and what it is, point at its changed flag and its keep-a-copy flag, refuse a file whose copy could not be kept, and write both or neither. The readers are also splitting into separate ledger, settings and safe-save parts. Keeping all of that next to `chooseFiles` would tie file choice to every format detail. `backupName` stays where it is because the new code calls it. The copy-name helper it also calls probably belongs beside `backupName`; that still needs a look. With the save logic gone, this file no longer needs the model, data-file or line-format includes.

Some edge cases need handling. A file flagged for keeping may no longer exist when the user saves. In that case there is nothing to keep, and the flag should just clear. If reading it or writing its copy fails, that file must not be replaced. The other file must not be written either, and the user should get a message saying it still holds what it held before. A successful save clears the changed flag, and makes a backup only when backups are wanted. A failed backup is reported as an error but does not undo the save.

The name check in `chooseFiles` needs its message fixed. The comment says that without ".qmr" both paths would be the same, which suggests the settings name comes from replacing ".qmr" rather than swapping a final suffix. The message currently says the name "must end in" ".qmr". I'll change it to say the name must contain ".qmr", and that the settings file has the same name with ".qmr" replaced by ".ini". I should check the derivation code to confirm this wording matches it exactly.

On tests, the core tests for saving changed files with backups, and for reporting a failed backup after its file, are being dropped along with these functions. They need a new home in tests for the new unit. Those tests should also pin down that a refused file stops both writes and that a kept copy is reported with its path. They should check that the flag clears when the file is missing, and that the file-choice test still produces the new message.